When the user saves a password and then quits right away, the save can be lost. The write to the keyring (or, when no keyring answers, to the settings) may still be pending at shutdown. Quitting should give that write a short, bounded chance to finish before the application goes down.

Today ExitSequence::run signals pageLeaving for each page, marks the sheet as shutting down and ends the session with AppSession::kQuitGraceMs. It then calls app_.finish and host_.shutDown straight away. The password store under host_.selection().passwords() works asynchronously: a save is only written once the keyring answers. If the keyring has not answered by then, or has answered but the fallback to settings has not run yet, that work is dropped when the app tears down. The store reports this pending state through busy().

After endSession I want to spin the event loop with QCoreApplication::processEvents, 50 ms at a time, while busy() holds and a QDeadlineTimer has not expired. That timer reuses kQuitGraceMs so quitting never hangs on a dead keyring. A nested event loop is a risk here. I accept it because the sheet is already shutting down and the wait is bounded. The other options are to block on the keyring call or to defer all of shutdown until a completion signal. Both are heavier than a bounded wait. A test should check two things: a password saved just before quit ends up stored, and a keyring that never answers still lets quit finish within about the grace period.